Dismounting a volume or detaching a filter instance can currently happen while the filter manager is still delivering a request to that filter. The instance then gets torn down under a callback that is still running. Both operations should wait until requests already in flight through the affected filters have finished before they unlink any instance. Teardown must never race a live callback.

Today DismountVolume takes a lock_guard on Fm().mutex and goes straight to walking every filter's instances, erasing those whose volume nt_name matches case-insensitively. DetachFilterInstance locks the same way and searches for the named, non-unregistering filter's instance on the volume. Neither checks the per-filter active count, so a request that has bumped f->active and is mid-callback can lose its instance. The fix is to switch to a unique_lock and wait on Fm().changed until the relevant filters have drained. For dismount the predicate rejects any filter with active > 0 that also has an instance on the matching volume. The count is per filter, not per instance, so this waits on all traffic through such filters and not only traffic on this volume. That is coarser but correct. For detach, every filter whose DriverName matches filter_name must have active at zero. I'm waiting on the existing condition variable rather than adding an instance-level refcount, because the count and the notify already exist.

I still need to confirm that every path that decrements active notifies changed. Otherwise these waits hang. I also need to confirm that no caller reaches these functions from inside a callback of the same filter, which would deadlock. A test should start a callback that blocks, call detach or dismount from another thread, check that the call does not return until the callback is released, and then check that the instance is gone.